A run makes many small batches, and after each one the size cache is saved again. Today every save rebuilds and rewrites the whole file, even when the batch only recorded sizes the file already holds. With a large cache this costs real time on every batch and replaces the file for nothing. Saving should rewrite the cache only when a batch recorded something new or different, and encoding should be cheap. The file format must stay exactly as it is, so existing caches keep loading. The same entries should always produce the same file.

Right now `SizeCache::Store` puts every entry a batch reports into `recorded_` under `recorded_mutex_`, whether or not it differs from what was loaded. `Encode` builds an `nlohmann::json` object with one nested object per path, holding `kRemoteKey` and `kSelectionKey`, and serializes it with `to_cbor`. The header comment already promises that the file is decoded again only when it changed. The write side has no such guard. A batch that re-confirms known sizes still leaves work in `recorded_` and pays for a full encode and write.

I start in `Store`. I look the path up in `loaded_`, and if the entry there equals the new one, I erase the path from `recorded_` instead of inserting it. Erasing rather than ignoring matters. If a path was recorded with a different value earlier in the batch and then set back to what the file holds, the stale recorded value must not be written. I read `loaded_` before taking the lock. I believe only `Load` changes it, not concurrent `Store` calls, but I should check that. The test expects the file's inode to stay the same after a save with nothing new, so `Save` has to skip writing when `recorded_` ends up empty. I need to confirm that it does, or make it do so. I also update the class comment to say the file is written only when a batch recorded an entry it does not hold.

For `Encode`, building a json tree means copying every key and value into map nodes before anything is written. That is the cost I want gone. I could keep nlohmann and just avoid calling it. Instead, I write the small CBOR subset the file uses myself: a map head, text strings, and integers. The bytes go straight into one reserved string. That buffer is sized from the total key and selection lengths plus a rough 40 bytes per entry. `Decode` stays as it is, so the format must match exactly what `to_cbor` produced. That means shortest-form heads, with a 1, 2, 4 or 8 byte argument as the value allows. Negative integers use major type 1 with argument −1−n, which I get as the bitwise complement of the value cast to unsigned. That also covers `int64_t` min without overflow.

For stable output I sort pointers to the entries by key. `std::string` comparison orders bytes as unsigned chars. The json object iterates a sorted map of strings, so my order should match the old output byte for byte. This also fixes the order that `unordered_map` iteration would otherwise leave to chance.

Edge cases are the head-width boundaries, which are 23/24, 255/256, 65535/65536 and 4294967295/4294967296. Negatives cross the same boundaries at −24/−25, −256/−257 and so on. Others are empty selections and empty maps; an empty map must encode as the single byte 0xa0. Long keys and selections also need 2- and 4-byte length heads.

The tests should pin both parts down. For encoding, I build a few hundred entries covering every integer width of both signs, plus key and selection lengths across the text head widths. I encode the same entries through nlohmann's `to_cbor` and require identical bytes, along with the 0xa0 case for no entries. For the save path, I store only what the file holds, save, and check the inode is unchanged. Then I store one changed selection, save, and check the inode changed and the new value loads back.